The screen tests repeat the same boilerplate in many places. Every test class's cleanup spells out by hand that the run ends, the program-wide variables are reset and all expected modal dialogs were handled. One shell test class even leaves out the reset. In the inventory report tests, each test repeats the same steps: point printing at a PDF in the data folder, click the report button, read the words back. I want one shared way to end a screen test, and the report printing done in one place, so that tests stay short and consistent.

Right now most screen test classes have their own cleanup slot that calls EndRun, then ResetVariables, then QVERIFY(AllModalsHandled()). This appears in the services, setup, report and printer-recorder tests. The shell tests skip ResetVariables, so state could leak between them. The sequence is identical in all of those classes, so it belongs in the shared Gui support next to EndRun. I'll add an EndScreenTest that does all three steps and returns the modal check, and each cleanup becomes QVERIFY(EndScreenTest()).

I return a bool instead of putting QVERIFY inside the helper. The failure should be reported from the test's own cleanup slot, where QTest can attribute it. The printer test's cleanup also clears the recorder first, so that line stays before the call. The support file needs to include common/Variables.h for ResetVariables. The header comment should say what false means: a dialog the test waited for never came. Adding ResetVariables to the shell tests changes their teardown slightly. That should be harmless, but I'll keep it in mind if a shell test starts failing.

In the report test file, reportLayout, the "Even" category filter test, the long report test and the empty report test all do the same print sequence. I'll make a small member PrintReport(data, name). It builds the path in the data folder, calls PrintToPdf, clicks cmdServices[1] and returns the ReadPdfWords result. Some tests still need the path afterwards, for KeepForReview or PdfPageCount. They can keep computing data.path for that, which is cheap and keeps the helper's signature simple. The empty report test has to write the empty inventory file and enable the button before calling the helper, so that order stays as it is. The category test can loop directly over the returned words.

The tests are the behaviour here. Each refactored test must still assert the same things: one page for the layout, at least two for the long list, only the even item numbers for the filtered report, and the header without items for the empty report. If a cleanup now fails on an unhandled modal, that is the same check as before, just reported through the new helper.